While a recorded accessory session is replaying in the field view, the "DEMO" watermark still sits over it. That is misleading, because a replay shows real measured data. The watermark should be hidden while a replay is playing and come back when the replay ends.

In FieldControls::update, the code already notices when the replay state changes by comparing m_strip->isVisible() against replaying. On a change it shows or hides the strip, calls layout() and Director::markDirty(). Nothing in that path touches the watermark, which probably belongs to the main scene. So it stays up over replayed data.

The simplest hook is that same transition block, since it only runs when the state flips. From there I reach the scene through getParent(), dynamic_cast it to MainScene, and set the watermark's visibility to !replaying. The cast and the null check on scene->watermark() let the controls still work when they are parented somewhere else or the scene has no watermark. This assumes MainScene exposes a watermark() accessor returning an ImageView, which I need to check or add. The existing markDirty() call covers the redraw. A test should start a replay, confirm the watermark is hidden, stop it, and confirm the watermark is visible again.